When a time-tagging module's tag LSB is a power-of-two multiple of the TDC LSB (a nonzero LSB exponent), the unit recorded in a recording's header should still be the module's real unit. That holds whether or not a unit conversion is requested. Today the header's conversion word is probably written as the module uses it, relative to the tag LSB. A reader that knows only the header words, and computes the unit from the TDC period and fine bits, then gets a unit that is off by 2^exponent. Binary headers, the CSV header note and any derived formats should all agree on the real unit.

The file header stores the TDC period, the fine-bit count and a 64-bit conversion factor at byte offset 40. A reader that has only these words works out the unit as the TDC LSB (period over 2^fineBits) when the factor is 0, and as that LSB times 2^64 divided by the factor otherwise. The module's own conversion factor, though, is relative to its tag LSB, which is 2^lsb_exponent TDC LSBs. When the exponent is 0 the two agree. When it is not, copying the module factor into the header gives a unit that is off by 2^exponent. An unconverted recording is the worst case: a factor of 0 reads back as one TDC LSB, not eight.

My fix is to translate the factor when the header is written rather than teach every reader about the exponent. The header has no exponent word, and the Photon-HDF5 writer and the series and convert code already build a header from the same fields, so one translation keeps them all consistent. I am adding a small pure function, ttmfile::fileConversionFactor(moduleFactor, exponent), which the timetag command's HDF5 path can also call. A module factor of 0 means the unit is the tag LSB, so the file factor is 2^(64−exponent). A nonzero module factor f becomes f shifted right by the exponent.

Edge cases need care. When the exponent is 0 the factor must pass through unchanged, 0 staying 0. An exponent of 64 gives 2^0 = 1, and 63 gives 2, so the shift must not overflow; I will treat 64 specially rather than shift by 64. A small nonzero factor shifted down can reach 0, which would wrongly mean "TDC LSB", so I clamp it to 1. For example, 7 with exponent 4 gives 1.

I will test two things. The first is a table test of the function covering 0/0, passthrough, exponents 1, 4, 63 and 64, a large factor shifted and the clamp. The second is a fixture test that sets LSB_EXPONENT to 3 and enables the module in two ways. With HW_LSB as the unit the module does not convert, and the file unit must be 125000 fs. With 1 ns it converts, since 1 ns is coarser than the 8 × 15625 fs tag LSB, and the file unit must be 1e6 fs. For each I check TTMFileReader's unitFs and the raw factor word decoded independently with the 15625 fs TDC LSB.

The CSV header should carry the same unit text, "~= 125000 fs" or "~= 1e+06 fs". The file writer's header and CSV comment code both still need a look so that both use the translated factor.